Player options are built from the command line separately in each runner, and the copies have drifted. The web run ignores the CD image, and only the headless run passes the step-line limit. Every run should turn the same command line into the same player settings.

Right now this headless runner has its own helper in its anonymous namespace that turns a CommandLine into PlayerOptions. It copies maxStepLines, the seed, the save, screenshot and CD-image directories, and sets speak whenever speech is asked for or a speech log is named. The desktop runners build PlayerOptions inline instead. The SDL one skips maxStepLines and the speech-log rule, and the web one also skips cdImage. The cause is three copies of one mapping. I will move this helper, unchanged, next to ParseCommandLine, so that the headless, SDL and web runs all call it. Patching each inline copy would only let them drift again.

In the command-line header I forward-declare PlayerOptions rather than include app/player.h. Only the source file includes player.h. Here I delete the local copy. This file probably already includes the command-line header, but that needs a check. Since --speech-log requires --headless, the speech-log rule changes nothing for desktop runs. A test should check each field the mapping copies. It should also check that a speech log alone turns speak on, and that an empty directory option leaves the player default as it is.